The shell tests are about to exercise the manual window's new recording, which writes CSV files under the user's data folder. They need an easy way to find those files inside the test's temporary folder. Nothing the shell saves, settings included, should reach the real home directory of whoever runs the tests.

ShellFixture already points XDG_DATA_HOME at its QTemporaryDir, so backups land in data/zynt/backups, and backupFolder() gives that path to the tests. The recording code builds its folder from GenericDataLocation plus "/zynt/recordings". With the fixture's data home, that folder is data/zynt/recordings under the same temporary dir. I am adding recordingFolder() beside backupFolder() so shell tests can look for the finished .csv, or a stray .part, without rebuilding the path in each test. It must match recording::folder() exactly. If that layout changes, the helper goes stale quietly, so a test that actually finds a file there is what keeps the two in step.

XDG_CONFIG_HOME is not redirected yet, so any QSettings or other config the shell writes would go into the real user's config. The new buttons and window state probably persist something there. I am pointing it at a "config" subfolder of the fixture, set in the same place and before the lines and form are made, so every test starts clean and leaves nothing behind. The other variables the fixture touches still need a look. Tests should pin down that a recording started and stopped from the window produces a renamed CSV in the fixture's recording folder, with no leftover .part.